The tool can write a PPF 2.0 patch of what a run changes, but it cannot write PPF 3.0. PPF 3.0 records only the bytes that actually change, can carry undo data, and can hold a file_id.diz text. The tool also cannot apply a PPF file to an image. Users need both. They want to produce PPF 3.0 patches, optionally with undo data and a diz text, and to apply a PPF 1.0, 2.0 or 3.0 file to an image, with or without restoring its undo data. Options that make no sense together should be refused clearly before anything is written.

Today the option table knows -p for a PPF 2.0 file, -d for its description, -x, -s and the long-only --version. Long-only options take ids from LONG_ONLY (256) on, and --version holds 256. The parser maps each id onto a run_settings field, refuses a few bad combinations such as -s without -n, and mode_of picks the run mode: -l, then -e, then -v, else a patch run. Nothing in it lets a run produce PPF 3.0 output or consume a PPF file.

I need four new options. -P takes a file and names a PPF 3.0 output. -a applies the PPF file given as the first operand. Undo and the diz text have no natural letter, so I give them long-only ids right after --version, at LONG_ONLY + 1 and LONG_ONLY + 2, as --undo and --diz. --diz takes a file argument and --undo is a flag. Their help text states the 3072-byte diz limit, which matches MAX_DIZ. --undo has two meanings: with -P it adds undo data, and with -a it restores from the undo data. A single flag reads better than two separate options.

Apply is its own run mode. mode_of checks mode_apply before everything else, so -a wins over every other flag. An apply run reads a patch file and writes the image. It has nothing to do with looking up a file by -n, an offset, listing, comparing, verifying, replacing or producing another PPF. I refuse all of those together with -a rather than quietly ignoring them.

I gather these checks into one function, ppf_conflict. It returns a one-line reason or nullptr. It refuses -a with any of -n, -o, -l, -e, -v, -s, -p or -P. It refuses -p together with -P, since the run writes only one PPF file and ppf_target elsewhere picks one of them. It refuses --diz without -P, because only PPF 3.0 has a diz text. It refuses --undo without -P and without -a. The parser calls it after the existing -s check and appends " -- refused", the same wording the other refusals use.

The order of the checks matters. The -a conflict comes first, because -a with -p is better reported as an -a problem than as -p against -P. The offset test uses offset != 0, because 0 means "not given". The later check that a verify or patch run needs -o or -n only looks at verify and patch modes. I need to confirm that mode is already set to apply by the time that check runs, probably through mode_of earlier in parse; otherwise -a with no -n would be refused for the wrong reason.

Other parts of the project change alongside this. run_settings gains the new fields and the apply mode, writes_image now covers apply runs, refuse_patch sizes PPF 3.0 output and refuses an empty record set, and apply_mode does the reading and checking. Tests should cover each refusal message: -a with -n, -a with -p, -p with -P, --diz without -P, and --undo alone. They should also check that --undo is accepted with -P and with -a, that -a selects the apply mode, and that a hand-built PPF 1.0 file applies to an image.